When a HID device is plugged in, its node's facts sometimes can't be read yet. The bus refresh then leaves the node out and nothing announces the device until some later, unrelated udev event happens. A freshly attached mouse can therefore stay invisible in the window indefinitely. It should show up on its own shortly after its facts become readable, without the user having to replug it.

Today DeviceNotifications::rescan runs on a udev event. It snapshots attached_paths, calls HidBus::refresh, and emits removed and arrived for the difference. A failed refresh changes nothing. The refresh itself succeeds even when a new node has no readable facts yet, because enumerate_all just logs "no facts of ... yet, left out" and skips it. No further event is guaranteed to arrive for that node, so the device may never be announced. To fix this, the bus has to report that it skipped something, so I'm adding a flag in the enumeration and snapshot that HidBus::nodes_left_out exposes. The notifier can then try again on its own.

I'll move the compare-and-emit body into announce_changes. Rescan then becomes an entry point that resets a retry budget and calls it. After emitting, if nodes were left out and budget remains, a single-shot timer schedules another announce_changes. A timer fits better than a blocking sleep-loop because it keeps the event loop running. It also folds naturally into new udev events: a fresh rescan restarts the budget, and restarting the already-running single-shot timer just reschedules it. The budget is a fixed count at a fixed interval (kFactRetries, kFactRetryMs), so a node that never yields facts stops being polled. A failed refresh leaves the flag from the last good one. A test should plug a node whose facts appear only after a delay and check that arrived fires without another event, and that the retries stop once the node is announced or the budget runs out.